When a suggestion fills in A_L for a coated ring, the value it types is an estimate: the coated ring's reduced geometric A_L. Once it is in the field, it looks exactly like a value a person typed, and a saved design gives no way to tell the two apart. The wanted outcome has three parts. The design should remember where A_L came from, so that it survives saving and reopening. The window should label an estimated A_L as an estimate. The mark should go away once someone types over the value or picks a different ring.

Today the core fields are listed in the CoreField enum, and every entry is both stored and shown as a field. A field is either a number or one of the catalogue names: material, shape, part or wire. Nothing records that A_L came from the coated-ring estimate and not from a person. The suggestion code probably already knows when it uses the coated estimate, since FindRing sets build.coatedEstimate. But that knowledge is lost once the text lands in the sheet. My plan is to store the provenance as one more core field, InductanceFactorSource. It is empty for a typed A_L and holds the kCoatedEstimate string when the suggestion typed it. A separate sheet member would need its own save and load path. A new field goes through the existing key table and comes with a "since" version, so I give it key "alSource" since format 4. The writer's format number then has to rise to 4, and the file tests should expect 4 and treat 5 as the newer format.

The field is not typed, so IsNumberField must exclude it, or it would be parsed as a figure. I also need an IsTypedField predicate, and the window skips untyped fields when it builds and labels its inputs. The window's input-name table still needs an entry, because of its static_assert against kCoreFieldCount. The label switches to the estimate wording when the source holds the marker. The source has to follow edits. Changing A_L clears the marker, and so does changing the ring. A source someone set in this same edit is left alone. Tests should pin down four things: the round trip of "alSource", reading older files with the field empty, the marker clearing after A_L is retyped, and the marker clearing after the ring changes.